The opening editor accepts any number typed into its area field, including a negative value or one that is not a number. It accepts these even while the area is computed from the rectangle. Such an opening then radiates a power that is no number and spoils the prediction. On "OK", "適用" and "包含する開口部情報...", the editor should refuse a negative or non-numeric entered area with the usual range message and focus on the area field, before it checks Q. The limits of every editor's numeric fields should also be kept in one place, so that the new Qt editor window and the checks agree.

Today ValidateOpening checks only opening.q against 1.0 to kLargestDouble and then hands the rectangle entry to ValidateRectEntry. opening.area is never looked at. A negative area, or NaN, passes straight through to the computation. The other validators spell out their limits as bare literals at each call: -10000.0/100000.0 for ground vertex X and Y, 0.0/100.0 for wall height, and 1.0/kLargestDouble for room area and Q. kLargestDouble is a file-local constant. The literals are copied in several places, and the dialog code outside this file has no way to reach them.

I could simply add one more CheckNumberRange call with 0.0 and kLargestDouble for the area. A new EditorDialog is coming, though, and it builds each editor from a field table. It will probably want the same bounds, for example to show or constrain entries. So I would rather name each field's limits once in the header, as FieldLimits constants with their units, next to kLargestFieldValue, which replaces the local kLargestDouble. A thin CheckNumberRange overload that takes a FieldLimits forwards to the existing low/high version. That keeps one place where the range message and the NaN rule live. Every existing call switches to the named limits with the same numbers, so ground lines, walls, rooms and sources behave exactly as before. Only the opening gains a check.

The opening check becomes a FirstIssue chain in this order: area against kOpeningAreaLimits (0 to the largest double, field "area", control 1040), then Q against kDirectivityLimits, then the rectangle entry. Area comes first so that it is reported before a bad Q. I check the entered area unconditionally, even while the area is taken from the rectangle. This matches ValidateRoom, which already checks surfaceArea "even while the area is computed from the shape". It also means a stale negative entry can't sneak in when the user later switches the mode. Control 1040 is the area control in the opening dialog. It is the same number as the room's surface area field, which is fine because they are different dialogs, but I should still confirm it against the opening's resource.

On edge cases: zero is allowed, because the limits are inclusive. NaN fails, because CheckNumberRange treats NaN as outside every range. +infinity is above the largest double and is refused too, which is the "unbounded" case the header comment names. The low limit of 0.0 matters here, since any negative value makes the opening radiate a power that is no number.

Other things also need updating. The header needs `<limits>` for numeric_limits, plus the declaration of the new overload. The doc comment on ValidateOpening has to mention the area check and its order. The registry now registers EditorDialog for the editors, and I need that dialog to route an "area" issue to the right control, the way it already does for the other fields.

A test should pin down that a slightly negative area (-0.001) and NaN both report field "area". It should use a rectangle entry that is otherwise valid, so the area issue is the one reported. The existing RectangleEntryOfRoofsAndOpenings test is the natural home, next to the Q and rectangle cases, which should still pass unchanged. That shows the refactor of the other limits changed nothing there.